Today a cursor or anything else that builds key functions from an index file's definitions has no cheap way to know whether those definitions are still current. Another cursor, or a restructure, can add or delete an index or rewrite the text-index parameters while the table is open. Callers must then either rebuild on every change or risk maintaining the wrong set of indexes. The index file should expose a value that changes whenever its definitions may have changed, and only then. Ordinary key inserts, deletes, record counts and freed pages must leave it alone, so that callers can keep what they built.

The index file keeps its header in `header_`. It replaces that header wholesale in `ReadHeader` and in `HeaderChanged`, where the latter picks up another writer's header. Definitions are changed in place by `DefinePrimaryIndex`, `AddSecondaryIndex`, `DeleteIndex`, `DropTemporaryIndexes`, `WriteParameterChain`, `EmptyIndexes`, `CreateHeader`, `Open` and `CreateNew`. None of these leaves a trace a client can compare against. `HeaderChanged` returning true says nothing useful here, because it fires for every header write, including plain key traffic that moves roots and bumps the record count.

I want a 64-bit generation number held by the file. I'll draw it from one process-wide atomic counter rather than a per-file counter. With a per-file counter, two files, or one file closed and reopened, could hand out the same value for different definitions, and a cache keyed only on that value would then be fooled. With a global `fetch_add`, a value stands for one set of definitions forever. Relaxed ordering is enough, since only uniqueness matters. The constructor also takes a generation, so a fresh object never reads as zero.

The local mutators can simply take a new generation unconditionally. An extra change only costs a rebuild, while a missed one is a real bug. `DropTemporaryIndexes` is the exception: it takes a new one only if it actually dropped something, since it is called routinely. `EmptyIndexes` needs one because the parameter chain is gone. `WriteParameterChain` needs one because stop words and similar parameters feed the key functions. `DeleteIndex` and `DefinePrimaryIndex` take it up front, before the slot manipulation. `AddSecondaryIndex` takes it after the count is bumped.

The interesting case is a header read from disk. A writer's plain key inserts rewrite the header with new roots, free-chain pages, record count and change counter. A reader that took a new generation on every read would rebuild constantly. So I'll route both `ReadHeader` and `HeaderChanged` through one helper that compares the old and new headers on definitions only. The header-level part of that comparison checks `SecondaryCount` and `NoPrimaryIndex`. For each slot in use, it then compares every descriptor field except the root and the free chain. That covers name, key length, flags, compression, field count, field numbers and directions, `ParameterPage`, `NoSubtreeCounts` and `Temporary`. I include `ParameterPage`, because rewriting the chain allocates a new one, so a reader notices parameter changes. Slots not in use are skipped, since their contents don't matter. The helper only bumps the generation when the comparison says the definitions differ. `Open` bumps after its read anyway, because a reopen must always count as new.

The header declaration needs the accessor with a comment stating the contract: what moves it, what leaves it alone, and that values are process-unique. It also needs the private helpers and the member. The callers that will rely on this, such as the data cursor's key-function cache, probably need adjusting separately to compare against `DefinitionsGeneration()`. That code still needs a look.

A test should pin down several things. Two files open on the same path start with different generations. A writer inserting and deleting many keys, flushing and writing the header leaves both its own generation and a reader's generation unchanged after `HeaderChanged`. Adding a secondary index, writing parameters and deleting an index each move both. A temporary index added and then dropped moves the generation each time, and so does a close and reopen. A cursor-level test should show that an index added or deleted directly in the file while two cursors are open gets maintained correctly from the next change on.